When the input device fails to start, or refuses a buffer handed back mid-capture, the recording looks as if it is running but nothing is saved. The capture should end at once with a distinct error. A finish failure that is not a full volume should report its real cause.

Today OnStartCapture ignores the result of waveIn->start(), and RequeueInput ignores the result of waveIn->add(). A device that never starts therefore leaves the engine in the recording state with a flat meter. A refused requeue leaves one buffer in flight at best, so the capture either continues with gaps or stalls. Separately, a failed finish is always reported as no storage space, even when the cause was an I/O error. I need new detail codes in this header: StartInput (1131) and RequeueInput (1242), next to the other capture steps, and FinishFileError (0x3000). The engine adds the system's errno to FinishFileError so the code box shows which error it was.

On the engine side, one shared FailCapture path should post the StepFailed error and then stop as a normal stop would, keeping what was already stored. The alternative is a separate abort path, but I prefer to reuse the stop. Because the saving then runs inside the block's handling, the storing-time watchdog must skip when the state is no longer recording or paused; otherwise it would raise a spurious TooSlow. Tests should pin down the event order (RecordStart, Error, RecordEnd, FileReady) for a failed start, a failed first requeue and a failed later requeue, the stored audio length, the closed device, and the absence of TooSlow. A finish test should check NoSpace for a full volume and FinishFileError plus EIO otherwise.